The game's settings store goes through QSettings, and the lock that guards it asks QSettings where the user's store file lives. We want the settings kept in a plain store file that the game owns, with one agreed path for the store and its lock. The multi-process tests must seed and read that same file, so they check what the game really persists.

At present the test harness, which runs either the game or itself as a probe in child processes, seeds and inspects the store with QSettingsStore. `seed` writes bank and reelspeed for player1 and checks `flush()`. `stored` reads a key back or gives "(missing)". `exitProbe` builds its store from `storeIn(XDG_CONFIG_HOME)`. On the game side, `main` hands `brev::userStoreFile()` to StoreLockFile, and that function only asks QSettings for its native user-scope file name. Once the game keeps settings in its own file format, QSettings has no part left in the storage path. A test that still seeds through QSettings would then be checking a file the game no longer reads.

So I am swapping QSettingsStore for FileSettingsStore everywhere in the test, keeping the same read, write and flush calls. I am also dropping `userStoreFile` from the lock code, and with it the QSettings include, so that `main` locks `userStorePath()`. I would rather not keep QSettings just to compute a path, because that path could drift from where the file store really writes. `storeIn` probably needs a look so it gives the same path `userStorePath` uses under a given XDG_CONFIG_HOME. The tests should pin down three things: a seeded bank is what the game starts with, an exit probe's changed credit survives in the file, and a missing key still reads as "(missing)".